The audible tests that play sound through the disk audio driver time their steps with plain sleeps on the wall clock. On a loaded machine the device falls behind, so a song can be stopped before it was heard or counted as looping the wrong number of times. The tests are flaky. They should wait on how much sound the device has actually played, so that load makes them slower but never wrong, and a device that stops playing should fail clearly instead of hanging.

Today AudioCapture only offers Read(), which loads the captured float frames after the fact. The tests pace themselves with a local Sleep helper, for example 300 ms of playing and then 250 ms after Stop. Nothing ties that wall time to what the driver has written, so under load the captured audio no longer matches the schedule the assertions expect. The capture file itself is the reliable progress signal: its size divided by one interleaved stereo frame (two floats) gives the number of frames played. I want a Hear(seconds) that reads the starting frame count and polls file_size every millisecond until seconds × Rate more frames exist. It returns what was actually heard, which can be more than asked because the driver writes in blocks. That lets the looping test move a virtual clock by the real amount. A missing or unreadable file counts as zero frames.

The edge case is a device that stalls. A wall-clock deadline of 60 seconds calls ADD_FAILURE naming the file and breaks out instead of looping forever, so the test still ends. Each test's Sleep helper then goes, and its calls become capture.Hear, which makes the looping test's count tight and deterministic.